Across the test suite, each test file writes and reads scratch files in its own way. The app-actions fixture has its own static Write and Read helpers. The startup tests define WriteFile and ReadFile. Other tests open QFile objects inline. They disagree on details: one read returns "<missing>" for an absent file and another returns an empty array, and only one writer creates parent folders. This makes tests harder to read and review. The wanted outcome is a single shared pair of test-file helpers that every test uses, with the same behaviour everywhere.

Right now the AppActionsTest fixture has two helpers. Write is a static function that opens the file write-only and asserts the open and the full write inside itself, reporting the path. Read is a const method that returns the file's contents, or the literal "<missing>" when the file cannot be opened. The ApkBackup tests build on that fixture. They call Read to check what adb pull left on the PC, for example that com.x.apk holds "base", and they call Write to plant an existing old.apk holding "keep" before testing the replace prompt. Elsewhere the same work is done again with different defaults. The startup tests' WriteFile makes the parent folder and returns a bool, and their ReadFile returns an empty array on failure. The zip, script and desktop-entry tests open QFile by hand.

I want one helper pair in a shared support header, WriteTestFile and ReadTestFile, with every test calling it. WriteTestFile should return a bool rather than assert internally, because the shared function cannot live inside a gtest fixture. That also lets call sites use it directly inside ASSERT_TRUE, as the ObbList loop already does. The content argument needs a default of empty, since the desktop-entry test only needs an empty blocker file. Keeping the folder-creating behaviour from WriteFile is probably right, because the ObbList cases write files in subfolders.

In this file every Write call becomes ASSERT_TRUE(WriteTestFile(...)), so a failed setup now stops the test, and every Read call becomes ReadTestFile. One edge case is the missing file. The old Read returned "<missing>", but the shared reader will likely return an empty array. The assertions here compare against non-empty expected contents like "base", "keep" and "obbbase", so a missing file still fails them, just with a less telling message. Once the fixture's Write and Read are gone, the QFile include is no longer needed, and the fixture header needs the shared support header instead.

No behaviour of the app under test changes. The existing expectations should keep passing unchanged. In particular, old.apk should keep "keep" after a No and hold "base" after a Yes, and the obb folder contents together with the renamed base APK should read back as "obbbase".